When a track's first group of pictures has its key frame composed before 0, and another picture in that group is also composed before 0, the key frame ends up with no presentation time. Only the last early picture is shown at 0. A seek to 0, or into the middle of that first group with the previous-sync-frame mode, then has no key frame to start decoding from. Seeks like these should land on the key frame and decode from it. This applies to both movie-box tables and fragment track runs.

Today `TrackStart::next` holds back every time below 0 and keeps only the last such sample. When the first non-negative time is above 0, it shows that held sample at 0. When a sample starts exactly at 0, the held one is dropped, and `finish` shows it at 0 if nothing came after. Sync status is never considered. With offsets such as -200, 200, -300, -300, 0, the key frame at -200 is replaced by the later picture at -100, or dropped outright when a sample sits at 0. The first group then has no sync sample with a time. I will give `next` a sync flag, remember the last held sync sample alongside the last held sample, and prefer it whenever something is shown at 0, in `finish` too. If the sample at 0 is not a key frame but a key frame was held, the held key frame takes 0 in its place. If the sample at 0 is a key frame, it keeps 0 as before. I am not showing both at 0 or giving the key frame a negative time, because the comment and tests rely on no time wrapping and one sample per time.

All callers must pass the flag. The movie-box emitter and `addDecodePtsPresentationTimes` probably take it from `sampleType(...) == 1`, and `appendTrackRun` from `!sampleFlags.isNonSyncSample()`. Tests should cover several cases in both box kinds: a key frame and a picture early with one sample at 0, the same without a sample at 0, and a key frame at 0 that keeps its place. A seek test should check that targets 0 and 250 000 µs land at 0 and 300 000 µs with sample 0 next.